The sample art archive builder can only ever write the one built-in signature. The game can now be recognised by its contents and is no longer tied only to the fixed identification text. Tests therefore need sample archives carrying a different signature. The default output must stay the same.

Right now BuildSampleArtArchive takes only a seed. It always copies kArtArchiveSignature into the first bytes of the archive. Identification is moving to content-based recognition, and settings now hold an art signature as a hex string. So tests have to build an archive whose leading 28 bytes differ from the built-in text, and today they can't. GameConstants now exposes an ArtSignature alias for the 28-byte array. I'll add a second parameter of that type, defaulting to kArtArchiveSignature. Every existing caller then keeps getting exactly the same bytes.

I prefer this to a separate builder or post-hoc byte patching in each test. It keeps the one copy point, and the header must now include game/GameConstants.h to see the type. The definition changes to copy the given signature instead of the constant; the rest of the layout stays the same. A test should check that the default matches the old output for a given seed. It should also check that a custom signature lands in the first 28 bytes with the rest unchanged.